In the tours window the form keeps getting wider or taller every time the subject/mask selection is refreshed, even when the booked-guide details box is switched off in the settings. The window should keep its size. Only the controls that end up visible should count for the layout. Separately, the status bar field showing the last change, and who made it, is often cut off, with no way to read the full text. Hovering over that field should show the complete text. Both problems make the form awkward on smaller screens.

In Themenauswahlaktualisieren the booked-guide box, Guides->GebuchterGuidebox, sits in the group of widgets that gets setVisible(!einfachemaske). So with the full mask it is shown first. Further down, in the branch that also shows Guidedetailscheckbox and sets the tooltips on the remarks field, it is set again from Konfig.FuherungDetailszumgebuchtenGuideanzeigen. When that setting is off, the box is shown for a moment and then hidden. Showing it makes the layout grow the top-level window to fit it. Hiding it again does not shrink the window, so each refresh can leave the form larger.

The fix is to give the box its final visibility in one step. I take it out of the shared loop and set it once, right after the loop, to !einfachemaske && FuherungDetailszumgebuchtenGuideanzeigen. That matches how Ermaessigtbox and Schultypleerenbutton already follow their own settings, and the later assignment in the branch goes away. Calling adjustSize or forcing a resize afterwards would only hide the symptom and would fight with the user's own window size. Adding einfachemaske to the condition is a small change from the old branch-only assignment. It probably makes no difference, since that branch seems to run only for the full mask, but I should check its condition. The checkbox's checked state is still set under the signal blocker, so toggling it later still drives the box's visibility through its own handler.

The status panel in FuehrungendatasourceDataChange builds a text from the change timestamp plus " von " and the user. That text is often too long for Statuspanel[3]. I'll set the same string as its tooltip so the full text is readable on hover. Alongside this, the rooms page puts its buttons one above the other, because side by side their captions made the page wider than its pager. That is the same kind of unwanted growth.

A test should switch between the simple and full masks with the details setting off. It should check that the booked-guide box stays hidden throughout and that the window size is unchanged after several refreshes. With the setting on and the full mask, the box should be visible. After a record change, the status panel's tooltip should equal its text.